Staging a file into a directory that does not exist yet fails today, so every caller has to create the parent directories itself. If it does and the install is then abandoned, those empty directories stay behind. The staged file set should create whatever directories are missing above each target. It should keep them when the set is committed and remove them again when it is not, so a failed or abandoned install leaves the tree as it found it. Failure messages should still report the original cause.

Right now `add` and `addCopy` go straight to `stageFile`/`stageCopy`, which write the staged file beside the target. When the target's parent is missing, that staging step probably fails, and the caller gets a write error for something the set could handle itself. Callers such as the certificate installer now put several files through one set, so the set is the natural place to own the directories. It is also the only place that knows whether the whole operation committed.

Before staging, I walk up from `target.parent_path()` with `lstat`. I stop at the first path that exists, or at the root or an empty path. Any error other than ENOENT is reported through `reasonFor`. I then `mkdir` the missing ones outermost first with 0755 and record each one as soon as it is made. That way, a failure partway through still leaves the earlier directories tracked. `commit` clears the record, so the directories stay. `discard` unlinks the staged files first, then `rmdir`s the recorded directories innermost first. I use `rmdir` rather than a recursive remove on purpose: it only takes out a directory that is still empty, so nothing anyone else put there is touched. `discard` also runs on failure paths and in the destructor. Callers like the installer format their message from `strerror(errno)` afterwards, so I save and restore errno around the cleanup. Otherwise a failing `rmdir` could replace the real cause.

The header comment on `add` and the class comment should describe the new behaviour, and the new member and helper need declaring. Tests should cover three cases. A target several levels deep is created and kept after commit. An abandoned or failed set leaves none of the new directories behind. The reported error still names the original failure.